The model parameters screen gives no way to say "no threshold" for the retrieval (RT), utility (U) and choice (CT) thresholds. It doesn't show which threshold is actually in force, and it doesn't warn about settings that quietly cause trouble. Examples are a time-based stopping rule that stalls tasks which wait, a comparison emptied outside the editor, and an instance type whose constraint has no effect. A new model should start with its thresholds switched off. The screen should state each threshold in plain words next to its row. A refused number should be easy to retype, and long values should stay readable.

Right now every comparison row on the parameters screen has the same five items, ">", "<", "=", ">=" and "<=". Each starts at index -1, and the matching _Cmp setting stays unset until the user picks one. That works for D, which is a plain comparison. For the three thresholds it is wrong, because a threshold with no comparison means nothing. "No threshold at all" is a real and common choice, and the user cannot express it. I'll give AddComparison a flag. Threshold rows then get a sixth entry, store::kNoThreshold ("none"), placed after the five so that ">" stays at 0 and "<=" stays at 4. Existing index-based code and tests keep working that way. Its tooltip says everything passes. I'll widen the minimum contents length to 4 so "none" fits.

I decide which rows are thresholds from the row name. "Delta" is displayed as RT, and RT, U and CT are the threshold rows. D stays a five-item box with no in-force label. The test should pin this down: cbCmpCT has 6 items with "none" at index 5, and cbCmpD has 5.

A fresh model needs its thresholds stored as "none" on first opening. Params_CT_Cmp, Params_U_Cmp and Params_Delta_Cmp become "none", while Params_D_Cmp stays unset and cbCmpD stays at -1. The defaults probably live in the settings catalog, so that part needs a look there. The import side is also involved: an example whose six threshold settings are left out should run as plain instance-based learning.

Beside each threshold row I'll put a word-wrapped label, lblInForceRT/U/CT, in a stretching fourth column. It reads "RT: none (no retrieval threshold: every activation passes)" or "RT: activation >= -2", and it updates as soon as the comparison or value changes. If the comparison was emptied elsewhere, for example Params_CT_Cmp set to "", the combo must show -1 rather than invent a value. The label then starts with "CT: no comparison chosen". Warnings come from engine/ModelWarnings and are split between two labels. Threshold-related warnings go in lblThresholdWarnings beside the controls: "Params_StopRule is 0 (time-based)" and "Params_CT_Cmp (choice threshold) has no comparison". Model-wide ones, such as "I1_ConstraintType is 1", go in lblModelWarnings at the top, which hides when there is nothing to say. Clicking obStopRule1 must clear the stop-rule warning. So the labels are recomputed whenever settings are written, not only when the screen opens.

Two smaller fixes go along with this. After a refused value such as "0.5" cycles, focus already returns to the box. The text should also be selected, so typing replaces it. The selection probably has to be applied after the message box closes, via a queued call. The test processes events, checks that selectedText is "0.5", and checks that typing "2" leaves "2". Long numbers like -1e300 overflow the 140-pixel box. Each box's tooltip should follow its text, and the cursor should sit at 0 so the start shows. The test checks that the text starts with "-1000", the cursor is at 0, and the tooltip equals the text.

In the tests, I'll rewrite the first-opening expectations and extend the count checks. The new warnings test opens the screen twice. On the second opening it must re-find the labels, because the screen was reopened. It also needs an instance type created with a constraint type of 1.